The recurrence backtest decides when to stop walking the history in the wrong way. It stops when a pass stays on the same record, but it should stop when the draw-date picker's date stays the same. Lotteries with one draw a day should end when a date repeats. Ontario's Midday and evening draws on one date must not end the walk.

Right now `runRecurrenceTest` takes `startDate` and `today`. It makes the first pass unless they are equal. After that it keeps going while the pass moved `drawCounter` to another record. That handles Ontario's two draws of one date, but it is wrong for one-draw lotteries. There, the walk has to stop once the picker's date after a pass equals its date before that pass, even if a record was passed. The first comparison is special: the date the user picked against today, not the date of the draw the search found.

I'm putting this rule into one loop object built from a rule value that holds the picked date, today, and a two-draws-a-day flag. It replaces the two date parameters. It replaces them because the loop also needs the two-draws-a-day flag; the test harness's literal reference loop follows the same semantics in its own code rather than through the shared rule. The flag defaults to false, so existing callers can pass brace-initialised `{date, kToday}`. The history-walk test passes the flag for the Midday history. Tests should pin down three cases: no pass when the start is today, a same-date repeat ending a one-draw walk, and Midday→evening continuing.